`inferlet-run inspect` cannot read a version-compatible engine built with TensorRT 10 or later. TensorRT refuses it because it holds host code, and inspect has no way to opt in. Inspect should accept `--allow-host-code` as run does. When the opt-in is missing, the failure hint should suit both commands, since the current hint only speaks of running with `--api sessions`.

Today `Inspect` builds its `LibraryRequest` with host code always disallowed, so `ChooseReader` can never deserialize a version-compatible engine for inspect. The refusal gets the hint "run it with --allow-host-code and --api sessions", which names a flag inspect does not take. I plan to add an `allow_host_code` field to `InspectOptions`, parse a `--allow-host-code` flag for inspect, and pass the field into the request the same way run does. I am not adding a separate inspect-only path. The hint text also has to change so it reads right for either command. I'll make it one constant, used at the single place where `HostCodeMayBeWhy` holds, telling the user to give `--allow-host-code` and adding the `--api sessions` condition only for a run. The test helper `HostCodeHint` must produce the same wording.

In the host-code test I'll pin two things for each TensorRT major of 10 or later. First, inspect with `--allow-host-code` exits 0 on the version_compatible engine. Second, inspect with only `--trt` fails with `kExitInput` and the exact message, which is TensorRT's refusal followed by the hint. The run expectation in that test should build its message from `HostCodeHint` too, not from a literal, so the run and inspect texts cannot drift apart.